Reading or writing one ts data record in its form (BINARY, ASCII free, or ASCII with a format text) is coded separately in ts_in1, in wincutter, and in the rawcv record writer. Each copy picks its reader or writer, parses the format text and checks for end of file in its own way, so the copies can drift apart. These call sites also still use the old tslib text-field helper names, which are meant to be retired. There should be one shared way to read and write a data record in a given form. Every caller should use it and the field:: vocabulary, so the old helper names can be deleted.

Today ts_in1 checks ti.form against kFormBinary and kFormAscii. For ASCII it then checks ti.format against kFormatFree and builds a BinaryReader, a FreeReader, or a FixedReader from io::format_layout of the format text. It keeps the io::Result so it can test end_of_file, and it reports an unrecognized form before ending the program. wincutter's read_record repeats the same three-way choice. rawcv's RecordWriter has its own write_text, write_binary and verification read-back, plus a free_format helper with a 20-character constant. This is the same logic in three places.

I want a record form resolved once and passed to shared tslib functions: read_data_record(unit, span, form, takes), which returns the io::Result, and write_data_record. In ts_in1 I resolve the form from tsinfo through a helper that returns false for an unrecognized form. That keeps the existing message and the failure exit ahead of any read. After that, the only check on the read result is end_of_file, as before. I prefer this to keeping ts_in1's branches and adding a helper only for wincutter, because rawcv's writer and its verification read-back need the same choice of form.

Each caller still uses its own Takes value: ts_in1 and wincutter use end, rawcv's read-back uses neither. A format text should be parsed only when a record is actually read or written. wincutter should not parse it when the count is zero. With those callers and ts_out1 moved over, the set_text, text_of, trimmed and equals helpers in tslib can go, along with rawcv's free_format. Tests should pin down that each form round-trips, and that ts_in1 still reports EOF and fails on an unknown form.